The JSON text conversion from UTF-16 to UTF-8 carries its own UTF-8 encoder and its own hex-digit reader. It also manages its output buffer by hand through a raw write pointer, which only works if every write step first reserves enough room. Two other source files each define their own hex_value as well. This duplication is easy to get out of step, and the buffer bookkeeping is fragile. The conversion should rely on one shared definition of each helper and be easier to follow. Its output must stay byte-for-byte the same for every input, including surrogates, escapes and out-of-range numbers.

Today to_utf8 resizes r.text to n + n / 8 + 16 and writes through a char pointer `out`. The room lambda regrows the string and re-bases the pointer. The main loop calls room(12) before each step on the assumption that no single step writes more than that, and copy makes its own room for longer runs. At the end the string is cut back to the written length. The put lambda encodes a code point into one to four bytes. The escaped lambda decodes four hex digits by folding case with c | 0x20 and checking is_digit or the range a to f. Each of these pieces is correct, but the write-room contract is spread across the loop. Anyone adding a longer write has to remember to raise the 12 or call room.

Two other files each define a hex_value, one taking char and one taking unsigned char, and that is the same logic a third time. I want one hex_value in common/ascii.hpp and one UTF-8 append helper that this file and others can call. I will remove the local copies, and those files will include the shared header instead. append_utf8 has to encode exactly like put, with the thresholds 0x80, 0x800 and 0x10000 and the same lead bytes. Where it is declared still needs a look. It is probably in the json_text header this file will include, or in ascii.hpp.

With appending to std::string I can drop the pointer, room, the room(12) calls and the final resize. Every write becomes += or append_utf8. The string keeps its own size and grows geometrically on its own. I keep the initial estimate, but as a reserve rather than a resize. The old comment worried that sizing for the worst case, at three bytes per code unit, costs more to allocate and clear than the pass itself. reserve does not clear anything, and it still sizes for the common mostly-ASCII case. Per-character += adds a size check on each character. I accept that in exchange for removing a hand-kept invariant. I could keep put and room and only share hex_value, but that leaves the fragile part in place.

The hex change needs care with types. escaped passes char16_t values. If the shared hex_value takes a narrow char, a unit such as U+0130 would narrow to '0' and be read as a digit, and a valid-looking escape would decode wrongly. I need to check that its parameter is at least as wide as char16_t, for example int or char32_t. The two callers that now pass char or unsigned char must also still map bytes above 0x7F to -1. For ASCII the behaviour must match the old fold: 0–9, a–f and A–F are accepted, and anything else returns -1.

All the other paths must keep their output. A valid surrogate pair becomes one four-byte sequence. A lone surrogate becomes U+FFFD and sets lone_surrogate. A \u escape naming a surrogate is written as the literal text \ufffd. A well-formed number the reader refuses becomes '0' with number_out_of_range set. A backslash that starts no \u escape is written, followed by the next code point. Quotes still toggle in_string.

Tests should check that the output is identical for pure ASCII, two- and three-byte BMP text, astral pairs, lone high and low surrogates, and \u escapes in mixed-case hex. They should also cover invalid hex such as \u12G4, an escape cut short at the end of the input, and out-of-range numbers. One input should mostly hold three-byte characters so that it outgrows the reserved size, since regrowth is where the old pointer logic was most at risk. The two other files' hex decoding, such as percent_decode, should also have a quick check.